While a card purchase runs on the Ingenico terminal, the texts the terminal shows, such as "present or insert card" or a warning, reach only the driver's debug and warning log. A page that starts a purchase through the bankcard_processor object has no way to show the customer or cashier what the terminal is asking for. The page should receive these status and warning texts as they arrive during the exchange.

Today the exchange handlers Status and Warning decode the command data from CP1251 and write it to the debug or warning log, then answer "OK". Nothing leaves the driver, so the page only learns the outcome through Result once the purchase ends. The device already has an Event signal that the page can connect to, so I want to reuse it rather than add a new signal. Each text goes out as Event with the kind "status" or "warning" and a map holding it under "text". A small EmitMessage helper on Ingenico builds that map, so both handlers stay short and stay consistent. I decode each text once and use it for both the log and the emit. The header comment has to describe this event shape, because pages depend on the kind names and the "text" key.

The test that buys from a page script needs to pin this down. Next to the Result handler, it connects a handler to Event that pushes "kind: text" strings into a messages array. After the result arrives, it reads that array back and checks that it holds "status: Приложите или вставьте карту" and "status: Одобрено". The first check prints the whole joined list when it fails, so a wrong prefix or a broken encoding is easy to spot. The texts are Cyrillic, so this also checks that the CP1251 decoding reaches the page intact.